When the reader fills rows, a shared-string cell that misses the direct ASCII path can come back as a byte array. That array is a raw view into the workbook stream, not a string. Every other non-model sink gets a QString for the same cell. Callers should get the cell's text as an owned QString in every case, so the value type does not depend on which path handled the cell.

In the shared-string case of StepWorkbook, the Rows sink first tries SharedAscii and, if it succeeds, hands the bytes to building_.PutAscii. If it fails, Cell is called with SharedValue(k). SharedValue returns SharedText for pieced, wide, empty or non-ASCII entries. Otherwise it wraps the bytes at sstBase_ + e.At with QByteArray::fromRawData. That value does not own its bytes and stays tied to the stream buffer's lifetime. Its type is also a byte array where the Model sink gets sstText_[k] and the other sinks get SharedText(k). SharedAscii has already been tried on this path, so the raw-bytes branch of SharedValue is probably reached rarely if at all. I still need to compare SharedAscii's conditions against SharedValue's to confirm that.

I'd rather not patch SharedValue to copy the bytes. The simpler form is to drop it and use QVariant(SharedText(k)) for everything except the Model sink. The direct ASCII path through PutAscii keeps the fast case. The declaration and its comment in the class go away as well. I should search for any other caller before deleting it. A test should read a Rows sheet with plain ASCII, non-ASCII, wide and pieced shared strings, check that every cell value is a QString with the right text, and check that the values survive after the source buffer is released.